Searching the old file's suffix array is slow when the old file has many suffixes that begin with the same two bytes, as with long runs of zeros or other repetitive data. Each search starts inside the range for its first two bytes, but in such files that range is huge. The first binary-search probes then land far apart and miss the cache, much as they would without any index. Searches in these crowded ranges should start from a much narrower range so they stay fast, without changing which matches are found.

Today `IndexBuckets` counts suffixes by their first two bytes into a vector of `kBuckets + 1` starts. `Finder::Search` takes `start[key]` and `start[key + 1] - 1` as the bounds and binary-searches from there. The final one-byte suffix is keyed as if followed by a zero, and it sorts first among suffixes with its byte. That two-byte range is what saves the first, cache-missing probes. In a skewed old file, though, one bucket can hold a large share of all suffixes, and most of that saving is lost.

My fix is to subdivide only the crowded buckets by their third byte. I don't want a full three-byte table: with 2^24 entries it would cost far more memory than the benefit is worth, and most buckets are small anyway. Instead I mark a bucket as large when it holds at least `kLargeBucket` (4096) suffixes and give it a number. The starts and the per-bucket numbers go into a small struct. Each large bucket then gets 258 starts: the bucket start, where the suffixes shorter than three bytes begin, then one start per value of the third byte, then the end. There are at most n/4096 large buckets, so this table stays at roughly a quarter of n in bytes, plus a 65536-entry map from key to number. The struct replaces the bare `uint32_t*` that `Finder`, `Chooser` and `Work` pass around. `Work` keeps it where `mBuckets` was, and `Make` passes its address.

The ordering needs care. Inside a two-byte range, a suffix with fewer than three bytes sorts before every longer one with the same first bytes. That holds for the length-two suffix and for the one-byte suffix keyed with a trailing zero. So counting short suffixes in slot 1 and third byte c in slot 2 + c, setting `t[0]` to `start[b]` and taking a running sum, gives `t[1 + c]` as the first suffix with third byte c and `t[2 + c]` as its end. The search uses the narrow range only when `qlen >= 3`. Otherwise it stays with the two-byte range, because a two-byte query must still see the short suffixes.

One behaviour does change. If the third-byte range is empty while the two-byte range is not, the search now skips the position. Before, it would have found a match of exactly two bytes. I believe a two-byte match is never worth a candidate. I still need to check that against the minimum match length the chooser accepts before relying on it. If that assumption fails, the fallback is to keep the two-byte range when the third-byte range is empty.

Other edge cases: an empty or one-byte old file has to go through the counting loops without reading past the end. `key_at` and the `s + 2 < n` test guard those reads. `start` stays `uint32_t`, so the existing limit on old length is unchanged. The third table is filled only after the two-byte starts are cumulated, because `t[0]` depends on them.

A test should pin down that the output is byte-identical with and without the third-byte narrowing, or at least that the candidates found are the same. It should cover old files with long zero runs that produce large buckets, a bucket of exactly 4096 suffixes against one of 4095, and an old file whose last two bytes fall into a large bucket, so the short suffixes are exercised. It should also check directly that every suffix within each `third` range really begins with the expected three bytes.